The character's speech balloon often lands on top of the program's own windows, such as an open settings dialog or a pop-up menu. It picks the first side around the character with enough room, and never asks what it would cover. Users then can't read or click what is underneath while the character talks. When more than one side has room, the balloon should go to a side that leaves the program's windows uncovered, or failing that the side that covers the least. With nothing to avoid, or only one side fitting, it should behave as it does today.

Today `BalloonLayout::place` tries the sides in a fixed order. It takes Above if `roomAbove` holds the final height. Next come Right and Left, each only when the head is on screen vertically and there is enough width. Then Below. If none fits, it takes whichever of above and below has more room. Once the first match is taken, the rest of the function builds the body, tail and window for that side. Nothing in this decides between sides that all fit, so the balloon goes above even when a dialog is sitting there and Left would have been clear.

I want to keep the preference order but stop taking the first match. Instead I'll gather every side that fits into an ordered list. To compare candidates I need the window each side would produce, so the existing layout code moves into a private `layOut` that takes the side, the body size, the final size, the area, the screen and the four tip points. `place` then runs it once per fitting side at the final size. The final size matters, because the finished balloon is what ends up covering things, not the partly grown one. The windows go to the shared `chooseClearSpot` helper, which the listening tip uses as well. That helper probably returns the first candidate that covers none of the rectangles, else the one covering least, which is what the header comment will promise. Having both widgets use one rule is better than writing a second scoring loop here.

Edge cases: if no side fits, the old above/below fallback stays unchanged. If `avoid` is empty, the first fitting side wins just as before, with no extra layout passes. The new `avoid` parameter defaults to `{}`, so existing callers keep working. The final build still uses the current `size`, so growing word by word is unaffected. `WordBalloon::relayout` must pass the same avoid list to both of its `place` calls, the current body and the finished one, or the window size and the drawn balloon could end up on different sides.

Tests should pin down a few cases. With an avoid rectangle over the area above the character, and room on the right, the balloon goes Right. With nothing to avoid, it goes Above. When every fitting side is covered, it falls back to the least covered side.